The SMB share backend gives no way to see how many read requests it actually sends to the server. That makes it hard to check that file reads are not making extra server round trips. We want the share to expose a running count of server read calls, so that tests and diagnostics can verify read behaviour.

Today a positioned read on an SMB-backed file probably calls the server read in a loop. It keeps going until the buffer is full or the server returns zero bytes, and nothing records how many calls that took. I'll add a const counter on the SmbShare backend. It goes up once per actual server read, not once per readAt, because the number of round trips is what matters. A large read that spans several server replies should count each reply. The counter lives on the share and file handles can read concurrently, so it probably needs to be atomic, or at least mutable, to be bumped from const paths. Opening and resolving a path must not touch it.

The test writes a 2048-byte file, opens it, and reaches the backend through resolve() with a dynamic_cast to SmbShare. It takes a baseline after the lookups. Two full 512-byte reads should add exactly 2. A 512-byte read at offset 1800 returns 248 bytes and should add 2 more: the short read, then the call that hits end of file. This pins down both that the counter tracks real server calls and that the read loop stops at end of file.